When a council run is in progress and the user takes the model slot away, by unloading or by loading another model, the run hangs. This happens whether the current member is still loading or already answering. The run never finishes, the status text stays, and a bubble keeps streaming, so the next message can't go through. Taking the slot should end the run cleanly: the member's bubble finishes as stopped, nothing is left streaming, and later sends work normally.

There are two places the council can get stuck. First, runCouncilMember calls startLoad with a callback that advances the run. When the user unloads during that load, the load is dropped and, as I read it, the callback never reports back. The council then waits forever with its statusTimer still running. Second, finishReply only calls councilMemberDone when `current` is true. An unload that happens while the member answers takes the reply out of the slot first, so `current` is false and the council is never moved on.

I'll add a memberLoading flag to CouncilRun. It is set just before startLoad and cleared when the callback runs. In unloadModel, and only for a user unload (not keepStreaming, which the council itself uses between members), a member that is still loading gets ended right there. That means stopping statusTimer, clearing the status text and calling answerCouncilMember. In finishReply I'll also advance when the reply's turnId matches m_council->bubbleId, even if it is no longer current. In both paths I expect the stop that comes with the unload to end the run rather than start the next member. That still needs checking against how stopRequested gets set. Loading another model probably goes through unloadModel(false) too, which I should confirm.

The test should cover unload and load-another, each during the member's load and during its answer. For every case it should check that the run task finishes, councilActive is false, statusText is empty and no turn is streaming. During load, the empty bubble should be gone and no prompt sent. During an answer, the alpha bubble should be marked cancelledByUser and beta should get no bubble. Finally, a following send should be answered by the newly loaded model.